The headless designer's fixed-point measurement does the session's own work from outside it. It quantises the current taps, checks and analyses the words' values, and writes the result straight into the session's current filter. It also decides which saturation and "no filter" messages to show. Any other path that measures in words would have to copy all of this. I want the session to own measuring its current filter in fixed-point words, so the headless designer only asks for the outcome. The words reported, the messages and the result must stay as they are.

Today MeasureInWords quantises ws.Current().Taps() with QuantiseTaps and fills the reported words from the quantised format, saturation count and values. It shows SaturationText when any word saturated. If CoefsMeasurable rejects the values, it reports that the coefficients in that format hold no measurable filter and returns false. Otherwise it runs AnalyseCoefs on a copy of the achieved spec and assigns the copy to ws.m_current.achieved. If NoFilterReason gives a reason, it reports it, and it returns true. The direct write to m_current is the problem. Other code is also being moved off the session's internals: the plot command now draws a copy of the current filter, the presenter reads Current().request, and the tests go through an accessor.

I'll move the whole sequence into a session method that returns the quantised words together with a measured flag. MeasureInWords then copies the words into ReportedWords and returns the flag. I could instead keep the logic here and expose a setter for the achieved spec, but that still leaves measurement policy outside the session and invites the same duplication elsewhere. The includes for number text, export summary and measurable coefficients are then no longer needed in this file.

The cases that must survive the move are these. When words saturate, the saturation message still appears and measurement continues. When the values are unmeasurable, the result is false and achieved is probably left untouched. When the values are measurable but hold no filter, the message shows and the result is still true. A test should pin the reported format, saturation count and word values, the messages and their order, the returned flag, and the achieved attenuation after a successful measurement.